With decimals on, a bill can be paid partly by card with a fraction, for example 25 paid 12.50 by card and 12.50 in cash. The card total keeps whole figures and rounds halves to even, so it holds 12. The takings, though, keep the fraction on the card side. As a result the settlement summary's card box and card list, the collection list, the current takings and the printed report disagree with the card totals, and their whole figures do not add up to what was sold. Every window should show the same whole figures, and they should add up.

Today the summary sums Deposit rows one at a time in `PaymentParts::add`. Cash (Gubun 0) goes to `cashKum`/`cashDc`, card (Gubun 1) goes through `CardTotalOf` into `cardNet`/`cardFee`, and anything else goes to the "other" fields. Each row is read on its own. Under a decimals setting, the existing test shows what that gives: two bills with 12.50 and 14.50 on card produce a card box and card list of 27. The card total holds those parts as 12 and 14, which is 26. So the summary's card list disagrees with the card totals. Once the windows show whole money, the card and cash figures also stop adding up to the sale. For one bill of 25 split in halves, each half shown whole cannot honestly make 25.

The cause is that a card part's fraction stays with the card in the takings while the card total drops it. The fraction has to go somewhere within the same payment. The cash part of that payment is the natural place: the card side then equals what the card total records (12), and cash takes the rest (13), so the payment still adds to 25. Rounding each figure only at display time would be simpler, but that is exactly what breaks the sums. Pushing the difference into a separate adjustment line would add a figure nobody recognises. Counting by payment keeps the stored Deposit rows untouched, with 12.5 and 12.5 still there.

This means rows can no longer be counted one by one. The parts of a payment have to be seen together. Deposit has no payment id that I can rely on, so I group rows by stamp and, within a stamp, by table. The query already reads them in stamp order, so I keep a small counter that collects rows until the stamp changes. It then stable-sorts them by table and hands each table's parts to one shared counting rule, which returns the parts as the takings count them. `PaymentParts::add` then just adds those parts. The same rule has to serve the current takings dialog and the collection list, probably through `statements::LoadReceipts`, so that every window agrees. Those callers still need a look.

Edge cases matter here. A payment with a card part and no cash part has nowhere to put a fraction, so the counting rule has to decide that case; I should check what it does. Rows stored with fractions by earlier versions must still count as their card totals, and the existing test for that has to keep passing. While I'm reshaping the sums, the per-kind totals move to a range-checked total. Then `received()` and `dc()` return no value when a sum passes the money range, instead of overflowing. The summary window gets a message for that case rather than showing a wrong figure.

The fraction test's expectations change. The card box and card list become 26, cash becomes 28 and received becomes 54. The collection list splits the same way: card 26, cash 28. The comment has to say the fraction now travels with the cash part.

A new test should pin down one bill end to end. Close 25 as 12.50 card plus 12.50 cash and check the Deposit rows are stored as-is. The current takings dialog should show 25 / 0. After recording the closing, the summary should show cash 13, card 12, received 25, fee 0, sales total 25 and taken 25, with the caption 25원, the card list 신한카드:12, and no prompts. The printed PDF, read through pdftotext, should show 현금수금 13원, 카드수금 12원 and 수금합계 25원. The collection list should read 현금:13, 카드:12 and a total of 25.